The bonus editor assumes nobody else touches the league while it is open. If another copy of the program changes or deletes the bonus amount being edited, Update writes over it without a word. When a new bonus is added, the one-bonus-per-driver-and-division check runs apart from the insert. Another copy can add a bonus for that driver in between, and the driver may have been deleted meanwhile. The editor should refuse to save in these cases and tell the user why, instead of silently overwriting or inserting a duplicate or orphan row. Database errors should be reported as the other editors report them.

Today, in edit mode, cmdUpdate_Click runs a bare UPDATE of Bonus by m_id. Nothing checks that the row still looks as it did when the constructor read it. For a new bonus it counts existing Bonus rows for m_div and the driver, refuses if there are any, and then inserts as a separate step. Neither step runs in a transaction, and nothing checks that the chosen driver still exists. Errors go to showError with only e.description().

The drivers and tracks editors now call showRecord when they load a record and wrap their UPDATE in saveShown. I'll do the same here. In the constructor, right after reading m_id, I call showRecord with "this bonus amount" and "SELECT * FROM Bonus WHERE ID = ?". The edit-mode UPDATE then goes through saveShown, so a changed or deleted row produces a refusal instead of an overwrite. I switch to showError(e) so the message matches the other editors.

For an insert I open a dao::Transaction. Inside it I call CheckDriversExist({driver}) and redo the count. I insert only if no row was found, then commit. This way the check and the write happen where the row is added. The alternative would be to keep the early count and trust it, but another copy can add a row between that count and the insert. If a row already exists, I still commit the empty transaction. I record that in a flag, and after the try block I call the same refusal on DBCombo2 as before. That keeps refuse, a UI step, out of the open transaction and keeps the user-facing text unchanged. A deleted driver surfaces as the DbError thrown by CheckDriversExist, and showError reports it without saving. A driver id of 0 is skipped by that helper, and the editor's own validation probably catches it anyway.

Tests should pin three cases. An edit after another copy changed or deleted the bonus row must leave the row as the other copy left it, and the editor must stay open with the "this bonus amount" message. An add, where another copy inserts a bonus for the same driver and division once the transaction begins, must leave exactly one row and show the refusal. An add for a driver deleted in the meantime must insert nothing.